SMTP submission picks implicit TLS or STARTTLS by the port number. Only port 465 (or a test-only override) gets TLS from the first byte, and every other port gets STARTTLS. The account's SMTP TLS switch has no effect on sending. A user who turns the switch on for a server that runs implicit TLS on a non-standard port gets the wrong protocol. The switch should decide the mode: on means TLS from the first byte, off means mandatory STARTTLS. An unset port should default to 465 or 587 to match the switch.

Today `prepare` builds the URL as `smtps://` only when `port == options.implicit_tls_port`, which defaults to 465. `send_message` and `smtp_handshake` fall back to 465 whenever `smtp_port` is 0, whatever `config.smtp_tls` says. So the stored switch is ignored, and the tests make implicit TLS happen by pointing `implicit_tls_port` at the fixture's free port through `trusting(server, true)`. The cause is that the mode is inferred from the port when it should be the account's choice.

I'll pass `config.smtp_tls` into `prepare` as an explicit `implicit_tls` argument and pick the scheme from it. `CURLUSESSL_ALL` stays, so the non-TLS path still requires STARTTLS. With the mode carried by the config, `implicit_tls_port` has no reason to exist and I'll drop it from `SmtpOptions`. I won't keep it as a second switch, because two sources for the mode could disagree. The default port becomes 465 when the switch is on and 587 when it is off. `StoredConfig` should default both TLS flags to true, so a fresh account keeps implicit TLS, which is what the old 465 fallback gave. Probably other callers that set `implicit_tls_port` need a look, along with the setup UI, which now has to flip the switch off for a STARTTLS test server.

In this test file, `account_for` takes an `implicit` flag that sets `smtp_tls`. It defaults to false so the existing STARTTLS tests keep talking STARTTLS to the fixture even though the stored default becomes true. `trusting` loses its flag. The implicit-TLS test should pin down that a random-port server in implicit mode is reached through the config switch alone, with both the OAuth delivery and the auth-failure sentence still working.